Our SVG pictures write every sample of every polyline. Dense curves, such as a quarter circle sampled in hundreds of points, and straight runs therefore inflate the files with points that do not move the drawn line at the precision we print. Points that change nothing visible should be dropped. Corners and curve shape must stay within that precision.

Right now SvgPoints walks xs and ys up to the shorter length and writes every pair through Px, which rounds to one decimal place. Collinear runs and finely sampled arcs all end up in the output, although at a tenth of a pixel most of them are indistinguishable from the chord between their neighbours. So I want SvgPoints to iterate over the indices that KeptPoints(xs, ys, tolerance) returns, with the tolerance at 0.1 to match the precision Px writes. I would rather do it there, once, than thin the samples in each picture that builds them. The separator check changes to !s.empty(), because the kept indices are no longer consecutive from zero.

The tests should pin down these cases. A straight line keeps only its ends. An L keeps its corner. A 256-point quarter circle of radius 100 shrinks to a bounded count, and every dropped point lies within 0.1 of its kept segment. A NaN coordinate gives no way to judge the line, so every point is kept. SvgPoints previously truncated to the shorter of the two vectors; whether KeptPoints handles mismatched lengths the same way still needs a look.